Today two parallel notions describe why a device operation failed. One is the console's own failure record read from the session. The other is the outcome that long-running operations keep when their run ends. Callers such as the write-plan code pick one or the other. The failure record should become the same thing as the operation outcome, so there is one source of truth for a thread's last bus and modem error.

The write helpers in this file call LastFailureOf(session) in three places: when WriteNetParameters fails, inside the step lambda of WritePlan, and when a channel's WriteIndividualArchiveParameters fails. That function builds an SDeviceFailure from the session's LastBusError and LastModemError. The failure header declares its own struct, although the long-run operation header already carries an outcome with the same bus and modem fields. I'm making SDeviceFailure an alias of SDeviceOutcome and dropping LastFailureOf in favour of LastOutcomeOf from the operations side. I'm not keeping a thin wrapper, because a wrapper would leave two names for one thing.

Because the type is an alias, outcome.failure and the local failure in WriteNetwork keep their type. The time-out test in WriteNetwork also stays valid: bus Timeout with modem None or Timeout. Every other caller needs the rename too, including the read image, card actions, info, clock, key and adjust. Checking one thing still matters. LastOutcomeOf should report the calling thread's outcome, as the old comment promised. A test should fail a network write by time-out and confirm the retry path still triggers. It should also confirm that a channel write failure carries the session's bus error into outcome.failure.